PublishState manages its SQLite handle by hand through a raw `sqlite3*` pointer, and its header forward-declares `sqlite3`. I want it to use the project's shared state-file abstraction. That keeps the open, close and ownership logic in one place and stops this header from exposing a SQLite type.

Right now PublishState keeps a raw `sqlite3* db_` that starts as nullptr. The header forward-declares `struct sqlite3` so that member can exist. That means open, close and cleanup for this class are probably written by hand in the source file, and the storage type leaks into the public header. I'm replacing the member with a `std::unique_ptr<vaxor::StateFile>`. The header then only needs a forward declaration of `StateFile` in the `vaxor` namespace plus `<memory>`. Ownership becomes automatic, and the SQLite detail moves out of the header.

Because `StateFile` is incomplete in the header, the PublishState destructor probably has to be declared here and defined in the source file, where the full type is visible. The same goes for any move operations. The source needs to include the `StateFile` header, and calls like `insertArticles` and `setInputs` need to go through `file_` instead of `db_`. Tests should check that state written, such as inputs and article states, survives reopening the same path.